Several screens each carry their own identical copy of a helper that builds a standard bitmap button. That helper loads "BMP\<image>.bmp" and "BMP\<image>_d.bmp", sizes the button to its face, names it and places it. One dialog repeats the same steps inline. These copies should become one shared, tested way to make such a button, so future screens don't add yet another copy.

Right now the notices screen, the cheque page and the enrolment screen each define a file-local makeButton in an anonymous namespace. The dialog Buttons helper spells out the same five steps inside a lambda. Every copy builds a CBmpButton on the parent and sets the object name from a const char*. It loads the normal and "_d" pressed faces with no disabled face, calls SizeToContent, then moves the button. Because the copies are private to each file, a fix to one would not reach the others.

The natural home is CBmpButton itself, as a static factory next to LoadBitmap and SizeToContent. The header can then document the image naming convention once. I keep the signature identical to makeButton so each call site only changes its name. The Buttons lambda can forward to it with its fixed y of 262. A test should pin down the parent, the object name and the geometry. It should use a missing image, so the size comes from the "_4524" suffix, giving 45×24 at the given spot. It should also check that the fallback label drops that suffix.